On a Linux desktop, the profile alerts still talk like a Mac. When a profile can't place some Spaces, the alert tells the user to add Desktops in Mission Control with Control-Up. When the Spaces mode differs from the one the profile was captured in, the alert names the "Displays have separate Spaces" setting. Neither exists on Linux, where the window manager owns the Desktops. On Linux, both alerts should point the user to their window manager and leave out any Mac setting. The Mac wording should stay exactly as it is.

Right now ProfileAlerts::unplaced and ProfileAlerts::modeMismatch take only the profile, plus either the placements or whether Spaces span displays now. Their informative text is fixed Mac prose. unplaced ends with "Add Desktops in Mission Control (⌃↑, then +) and apply the profile again." modeMismatch starts with either "Spaces span displays now (Displays have separate Spaces is off)." or "Each display has its own Spaces now (Displays have separate Spaces is on)." Nothing about the platform reaches either function, so a Linux user gets directions they can't follow.

The project already has DesktopWords, with mac and linuxDesktop values, and DesktopText pairs that return the right wording through in(words). Other parts, such as the when-applied notes and the welcome guide, are moving to that model too. So I add a DesktopWords parameter to both functions rather than checking the platform inside them. That keeps them pure and easy to test, and each caller decides which words apply. For unplaced, a namespace-level DesktopText whereToAddDesktops holds "in Mission Control (⌃↑, then +)" and "in your window manager", and it goes between "Add Desktops " and " and apply the profile again." For modeMismatch, I build the mode sentence as a DesktopText. The Linux variant simply drops the parenthesised setting name, because Linux has no such setting. The message line and the buttons are the same on both platforms, so they stay untouched.

Every caller of these two functions now has to pass words. Those are probably the profile-applying code in the app, and they need a look. The existing tests need DesktopWords::mac added so they keep pinning down the unchanged Mac text, including the per-display listing order in unplaced.

A new test should check the Linux text in full. For unplaced with one missing Desktop 7 on "LG", the text should read "LG has no Desktop 7." and then the window-manager sentence. For modeMismatch, both the spanning and the separate cases should start with the bare mode sentence, followed by the shared sentence about Spaces landing on different Desktops. Together these confirm that no Mission Control shortcut and no setting name leaks into the Linux text.